A picture's size is read from its PNG or JPEG header. Today a few hundred bytes can announce tens of thousands of pixels on each side, and the toolkit image loader will accept them and then decode them. The only size check is in the preview server's camera route, which has its own copy and its own 4096 limit. Every path that makes a picture from bytes or from a file should refuse one whose header is too large either way. It should do so before any decoder runs or any listener hears of the image.

Right now `Image::imageWithData` and `Image::imageWithContentsOfFile` only ask whether the header yields a size. Any width or height passes, even 0xFFFFFFFF. The preview server guards `/camera` with a private `largerThanTheCamera` helper. That helper parses the PNG IHDR by hand and compares both sides against `kLargestPicture`. So the limit exists once, in the wrong place, and the image loader and `decodePng` have none. I want one shared header reader with one largest-side constant and a `withinLimit` check. The camera route, the image factories and `decodePng` then all use the same reader. The camera's 413 message should be built from that constant, not a hard-coded 4096.

The check must happen before decoding and before the `setWhenMade` hook fires. A refused image should look like it was never made. Otherwise something is allocated for gigabytes of pixels, or a listener records a size that gets thrown away. The file path needs the same guard, not just the bytes path. The comparison is strictly greater: a picture exactly at the limit on both sides is still taken. A picture at the limit on one side and 1 on the other is also taken. JPEG can announce up to 65535 on a side, so both formats need covering.

For tests, I'll use hand-built PNG and JPEG headers, at the limit and one past it on each axis separately. The cases are 20000×20000, a width of 0xFFFFFFFF, and a JPEG height of 65535. A second test installs a made-image hook. It checks that a huge PNG is refused both as bytes and as a file written to the sandbox's tmp, and that the hook stays silent. A normal 300×120 picture should then be announced with exactly that size.